When a Python geometry oracle script fails, the test dies on an exception from reading a list that isn't there, and the output gives no hint of what went wrong. The failure should be reported as an ordinary test failure that shows what the oracle printed.

Right now runPython writes the script to a temp file, gets the parsed result from zelkatest::oracleJson, removes the file, and calls values.get<std::vector<double>>() with no check. When the script fails, whatever oracleJson returns is probably not an array. The get then throws a JSON type error, which gtest reports as an uncaught exception with only the type mismatch. The reason the script failed is lost. What oracleJson hands back for a failed script still needs a look. Probably it is the captured output, or something that holds it.

I'll include gtest here and check values.is_array(). If it is not an array, I call ADD_FAILURE() and stream the value itself, so the test log shows what the oracle produced. I use a non-fatal failure because FAIL() is only usable in functions returning void, and runPython returns a vector. After the failure, I return an empty vector so callers keep running. Callers that index the result should then hit their own size checks rather than crash, though that is worth checking. A test should feed a script that raises and expect a failure message that contains the oracle's output.